Dragging the sketch with many formula, ceiling or note boxes on it is slow. Every pointer move shifts each real box, and each one repaints. I want the drag to feel smooth even with around 100 boxes. The boxes must still travel with the sketch, hide when they leave the drawing area, and stand in the right place when I release. The box I am typing in must keep working normally.

Right now PaintBox1MouseMove, while Verschieben is set, moves every FormelFeldBoxen entry, plus richEditDecke and richEditNotiz when Zazore.Decke or Zazore.Notiz are set. It does this through a local lambda that calls move and then setVisible, based on whether the box's left edge is past the drawing area's left and its bottom is above the area's height. Every pointer move therefore repaints every box widget, and that is the cost. My plan is to grab a pixmap of each visible box when the drag starts in PaintBox1MouseDown, hide the real box, and have TZeichenflaeche paint the pixmaps in its paintEvent at positions relative to the drawing area. The real box still moves while hidden. I only record whether it would be visible, and on release in PaintBox1MouseUp I apply that, clear the pictures and update. The box with focus is left out. It stays a real widget so typing and its focus-leave handling are unchanged, and it keeps the old move-and-show path. I hold boxes through QPointer so that one deleted mid-drag is skipped. Starting a drag first ends any leftover one.

The test makes one box, takes focus away from it, drags by (20, -10), and checks that the drag has started and then three things: the box is hidden, exactly one picture exists at the box position minus the drawing area position, and after release the box is shown at the moved spot with no pictures left. A second drag far past the left edge should produce no picture and leave the box hidden after release.